Each --pin-change row given to the convert command is parsed twice today. The command-line check in main parses every row only to validate it and then throws the result away, and runConvert parses the same strings again to fill the pin-change boxes. Two parsing paths can drift apart, so a row accepted by validation could end up in the boxes differently from what was checked. I want each row parsed exactly once, when the command line is validated, and the conversion to use those results unchanged.

Right now main validates convert.pinChanges by calling parsePinChange on each row with a throwaway Text named ignored for all three outputs. It throws a CLI::ValidationError with "'<row>' is not REF:OLD:NEW" on failure and rejects more than 10 rows. Later, runConvert loops over options.pinChanges again and calls parsePinChange a second time. That call writes into fields.pinChangeBoxes at row, 10 + row and 20 + row, and its return value is ignored there. Validation and use are two separate passes over the same strings, which is wasteful and can disagree.

I'll give ConvertOptions a std::array<Text, 30> that holds the parsed boxes. The validation loop in main then parses straight into it with the same row, 10 + row, 20 + row layout, and runConvert just copies the array into fields.pinChangeBoxes. The other way the code suggests is to keep parsing in runConvert and drop validation in main. I'd rather keep the failure at the CLI layer, where ValidationError produces proper usage errors before any work starts. This way also assumes fields.pinChangeBoxes is assignable from std::array<Text, 30>. I need to check its declared type, and if it's a C array I'd copy element-wise instead. The array needs <array>.

The existing guard of at most 10 rows runs before the loop, so indexes stay under 30. Rows that are never given stay default Text, which should match what fields held before, but I should confirm the default state of fields.pinChangeBoxes. If parsePinChange fails halfway, the boxes may be partly written, but we throw anyway. A test should pass a few valid rows and check that the boxes land in the right slots. It should also check that 11 rows or a malformed row still fail with the same messages.